The clip editor's handler classes take the whole shared feature context just to reach the workspace, a busy indicator, and a way to report failures. Each should depend on a narrow, read-only set of editor needs, so it stays clear what the clip editor actually uses and it is easier to build in isolation.

Today ClipTrimmer holds a mutable FeatureContext reference. From it, it pulls the workspace. It also uses context_.window as the parent of the "Time Input Error" message box, and context_.fail to report a failed cut. ClipList, ClipEditControls and AnalysisControls follow the same pattern, and ClipEditControls also takes context_.busy for a BusyScope. That broad context couples the editor to the widgets layer and hands out more than it needs. I'll switch the constructor and member to a const reference to an editor-side needs struct that carries the workspace, the busy state and a notices object. Failures then go through needs_.notices.fail, and the dialog parent comes from needs_.notices.window(). The header needs the forward declaration, the constructor and the member changed.

Because the member is a reference, whoever owns the needs struct must keep it alive for the lifetime of the trimmer. That owner is probably the panel's creator, and it still needs a look. The sibling classes change the same way, and the .cpp files now include busyscope.h and notices.h directly. A test should check that an invalid mark pair still shows its message over the same window, and that a failed cut still reports through notices without ending trimming.